The shared DOCX XML helpers have grown inconsistent. The element-lookup functions take their arguments in different orders: the namespace comes last in some and is missing from others. Several callers, such as the styles and numbering readers, keep private copies of "w: child" and "w: attribute" helpers. Some also hard-code the XML declaration, relationship types and content types. The same font-family rule, w:ascii falling back to w:hAnsi, is probably repeated too. I want one coherent set of lookup helpers with a single argument order, shared by every reader, with the duplicates gone and behaviour unchanged.

Right now the helper file has two namespaced lookups, childElementNS and firstElementNS. Both take the local name before the namespace URI and match the name by comparing localName() to a QLatin1String. A separate childElementsByLocalName takes a QString and ignores the namespace. The styles reader defines its own wChild on top of childElementNS, plus a wAttribute that wraps nsAttribute with kNsW. The numbering reader has another copy of wAttribute. The styles and numbering readers each also declare their own relationship type, content type and, in one case, a whole stylesheet template carrying its XML declaration.

The root problem is that there is no agreed vocabulary, so each reader grew its own. I want the naming to say what it does. firstChildNS and firstDescendantNS take the node first, then the namespace, then the local name, which matches how one reads "w:rFonts" from left to right. Alongside them go the by-local-name family: hasLocalName, firstChildByLocalName and childrenByLocalName, all taking const char*. I thought about just renaming the old functions in place and keeping their argument order. But having namespace and name swapped between functions that sit next to each other is exactly the kind of thing that causes silent mismatches, since both are const char*. A single order is safer, and every call site has to be touched anyway. I also keep isNamespace for the NS family, so the strict/transitional pairing goes on working.

wChild and wAttr move into the shared file, so every reader uses the same definition. wAttr takes a QString, so callers that had const char* names wrap them with QString::fromLatin1 or QStringLiteral. I'm also adding runFontFamily, which reads w:ascii and falls back to w:hAnsi. It returns empty for a null rFonts because wAttr on a null element yields an empty string. Readers like numbering's rPr handling are probably doing this inline today, and those sites need a look.

For documents, elementsNS wraps elementsByTagNameNS. That method isn't const, so I copy the QDomDocument handle, which shares the same tree. The namespace it passes is namespaceAsIn the document element. This means a strict document matches the strict URI and any other document matches the transitional one, not both. That differs from the child and descendant lookups, and the header comment has to say so clearly. declaredXml prepends kXmlDeclaration and the caller's line break to content. The constants themselves move into DocxPartTypes.h, which both this file and the readers now include, in place of the local declaration strings, rel types and content types.

Elsewhere, every caller of childElementNS, firstElementNS and childElementsByLocalName has to be updated, including the readTheme fontScheme lookup, which now has to pass kNsDrawingMain before the name. Any other readers outside styles and numbering that use these names also need checking, since the old names disappear entirely. The header gets a short block explaining the two kinds of lookup.

Tests should pin down the following. firstChildNS and firstDescendantNS find elements in both transitional and strict documents. elementsNS returns elements in document order and, for a strict root, matches the strict URI. childrenByLocalName keeps document order and ignores namespace. runFontFamily prefers ascii, falls back to hAnsi, and returns empty for a null element. declaredXml output begins with the declaration followed by the given line break.